`dstool types --json` gives each type's parameters only as the short text summary from the table column, so a script cannot read an enum's values, a sequence's fields or an array's element type without running `dstool type` once per type. Each row should carry the type's parameters as structured JSON, naming the types it refers to and spelling out only anonymous ones, so the table stays compact. Separately, JSON output now fills gaps with invented text like "(unnamed)" or an empty pattern, which a reader cannot tell apart from real data; a missing name or pattern should appear as null.

Today the file has one recursive `describe(type, depth)` that builds a full record: name, kind, size, then the kind's members through small helpers (`describe_int`, `describe_string`, `describe_array`, `describe_bitmap`, `describe_converted` and the enum, sequence and choice ones). Every referenced type (field types, enum base, array element, converted base) is described in full again at `depth + 1` until `kMaxDepth` cuts it off with "truncated". That suits `dstool type`, but it is far too heavy to put on every row of the type table. Each row would repeat whole subtrees of types that already have their own rows.

So I want the same per-kind walk with a choice of how references appear. I'll add a small `Refs` mode: `full` keeps the current behaviour, and `by_name` shows a referenced type by its name when it has one. A null reference in `by_name` becomes JSON null, while `full` keeps the "missing" object. A named type must not be expanded again in the table, but an anonymous one has no row of its own, so it is still spelled out. One `refer` helper makes that decision, and every place that used to call `describe(..., depth + 1)` calls it instead. I'd rather not build the full description and prune it afterwards. That would still recurse to `kMaxDepth` for every row, and stripping the tree afterwards is fragile.

The per-kind switch moves into `add_parameters`, which writes only the kind's own members into a given object. The trivial helpers become inline cases, and the explicit `DS_KIND_DOUBLE` case goes, since it already did nothing and the default branch covers it. `describe` keeps the missing check, kind, size and the depth cutoff before any parameters. In `by_name` mode it leaves out "name", since `describe` is reached there only for anonymous types. It puts the members under a "parameters" key so an inlined anonymous type looks like a table row: kind and size beside a parameters object. `type_parameters` exposes `add_parameters` at depth 0 in `by_name` mode. `cmd_types` can then attach it, with the type's raw name, as per-row extra JSON, leaving the text column on `type_summary`.

While I'm touching every name site, I'll replace `text_or(..., "(unnamed)")` and the empty-pattern fallback with `json_text_or_null`. Choice arm values then always carry a "name" key, null when the discriminator has no enum name for the value. That changes `dstool type --json` slightly: placeholders become null. The text `render` reads this same JSON, so it probably has to turn a null name or pattern back into something readable. I still need to look at how it treats null members. If `text_or` has no other callers afterwards, it can go.

Edge cases. Depth still counts only through `refer`, and a named type stops recursion in `by_name` mode, so cycles through named types end at once. Cycles through anonymous types end at `kMaxDepth`, just as before. A choice with no fields still returns early, so the arm code never reads `fields[0]` when fields is null. The `refs` argument has to be threaded through `field_entry`, `arm_entry`, `describe_enum`, `describe_sequence` and `describe_choice`, and `add_parameters` needs a forward declaration because `describe` now comes first.

Tests should pin the following. `types --json` rows carry a parameters object. A field or element of a named type appears as a bare string. An anonymous nested type appears as an object with kind, size and parameters but no name. A null field type in a row becomes null. `type --json` output is unchanged except that unnamed fields, enum values and missing patterns become null and every arm value has a "name" key. Deep anonymous nesting still ends in "truncated".